Downloading a large radio log (up to the log limit of a gigabyte) makes the window hang at the end of the transfer. Today the whole answer waits in the reply's buffer and is then copied out in one piece. Log downloads should keep the window responsive throughout and still respect the size and time limits. Every caller should read its answer the same way, whatever kind of answer it is.

At present `bound` sets the reply's read buffer to the kind's `maxBytes` plus `ReadSlack`, so Qt holds the entire answer in the reply. The readyRead handler only checks `bytesAvailable()` against the limit, and every caller takes the answer with `readAll()` once the reply finishes. For a log that can be hundreds of MB, that final copy runs on the GUI thread and stalls it.

My plan is to give `Limit` a flag for answers taken as they arrive, set only on the Log row. For such a reply the guard shrinks the read buffer to a small window, so the network thread cannot pile up the whole answer faster than the window drains it. On each readyRead the guard appends `readAll()` to its own buffer. It refuses once that buffer plus the available bytes would pass `maxBytes`, and it reserves room from the announced Content-Length when one arrives.

Because the reply's own `readAll()` is then empty for logs, callers need a single accessor. `body(reply)` returns the collected bytes for a collecting kind, returns `readAll()` otherwise, and returns empty if the reply did not finish cleanly. It moves the bytes out, so it works once only. Finding the guard needs a lookup, probably by object name among the reply's children. On finish, the guard has to drain any bytes still pending before it stops. Every caller now using `readAll()` must switch over: the log source, scanner, apps, images and screenshot.

Tests should check that a log body arrives complete and unchanged, that an oversized streamed log is refused as too large, that a second `body` call returns empty, and that other kinds behave exactly as before.